Programs commonly poll a wave header's WHDR_DONE flag from their own thread instead of waiting for the callback. Today the audio thread sets that flag with a plain write, so the poll is a data race and gives no guarantee that the header's other fields, such as the recorded byte count, are visible. The output and input devices also each carry their own copy of queueing, reset and lookup logic, which is already starting to drift. I want one shared, correctly ordered way to queue and return headers on both devices. I also want the tests to poll headers the way a real program would.

Right now WaveOutDevice::Write and WaveInDevice::Add hold nearly identical checks. Each rejects an unprepared header, rejects one already WHDR_INQUEUE, flips the flags and pushes the header. Only the input side clears dwBytesRecorded. Reset and IsQueued are duplicated too. The two Resets differ only in the message they send and in the output side clearing m_Offset, m_FrontStarted and m_BytesPlayed. Both Process loops mark a finished header with an ordinary assignment to dwFlags, then pop it and later notify outside the lock.

I'll move Enqueue, Reset and IsQueued into the WaveDevice base. Reset picks WIM_DATA or WOM_DONE from m_Capture. A virtual OnReset hook runs with the lock held after the queue empties, so the output device can clear its position state there. I prefer a hook to having WaveOutDevice override Reset, because that would copy the whole queue-draining body back into the subclass. Write becomes Enqueue plus Pause(false), and only when the header was accepted. For output, Enqueue now also zeroes dwBytesRecorded, which is probably harmless. A shared static MarkDone computes the new flags and publishes them through std::atomic_ref with release order, as the last store on the header. A poller that loads dwFlags with acquire and sees WHDR_DONE then also sees dwBytesRecorded. Both Process loops and Reset use it. waveInAddBuffer has to call Enqueue, and the headers drop the removed declarations.

The tests need the matching side: an IsDone helper that loads with acquire. There is also a real ordering subtlety. WHDR_DONE is set under the lock and the callback fires only later, so a test that sees the flag and immediately checks gDone can flake. A WaitDone helper should wait for both the flag and the expected message count, for the one-shot output case and the three-header capture case.